An export should never leave the target file half-written. The output should first go to a temporary file beside the target. When no free name can be found for that temporary file, the user should get a clear reason in both catalogue languages, namely "No temporary file could be created beside it: every name tried was taken.", and not a bare error code. Any output-file helpers that no longer have a use should go, so the file layer stays small.

This file holds two helpers for each platform. CreateNewFile makes a new file exclusively: on Windows it calls CreateFileW with CREATE_NEW, and elsewhere it calls open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666. RemoveFile is a best-effort delete through DeleteFileW or unlink, and it ignores every failure. Once the export works through a temporary file beside the target, creating and cleaning up that file probably belongs with the code that picks names and retries. It does not belong in this plain device-file layer. So I am dropping both helpers from both branches. Opened, OpenDeviceFile, SyncOutputFile and CloseOutputFile stay as they are. I could keep the helpers as thin wrappers, but two paths to the same exclusive create invite drift. I still need to check that their declarations leave the header and that no caller is left anywhere.

The case that matters most is when every candidate name is already taken. That needs its own reason, so I am adding kTextReasonNoTemporaryFile just before kTextCount, with Korean and English text. EveryIdInItsPlace should confirm that the catalogue entry sits in order. A build will catch any caller still using the removed helpers. A test should fill every candidate temporary name in advance, then check that the export reports the new reason and leaves the target untouched.